The command-line parser keeps its own hard-coded list of the seven tests (display names, keys and one spelling variant) and sizes its per-test selection array with a literal 7. This duplicates the test registry and can drift from it. The test names and count should come from one place.

Today this file holds a 7×3 table, kTestNames, in registry order. Each row has the display name, the key and an optional alias, and "texture cache" also accepts "texturecache". findTestByName lowers and trims the input, skips empty alias slots and returns the row index, or -1 when nothing matches. The header declares it, and CliOptions::tests is a std::array<bool, 7>. Nothing ties any of this to the registry, so adding or reordering a test silently breaks --tests. Changing the 7s to TestCount would still leave a second copy of the names. I am deleting the table and the lookup here and sizing the array with TestCount from the registry header. The name lookup probably belongs beside the registry. I still need to check where parseCliOptions resolves --tests names now.

The same rework moves launcherSettings and testRegistry off globals onto an AppContext. applyOptions then sets registry.enabled from options.tests, and printSpreads reads the registry through it, while listTests builds a TestRegistry of its own. The matching rules have to survive the move. Names are case-insensitive, surrounding blanks are ignored, "Texture cache", "texcache" and "texturecache" all pick the same test, and an unknown name is still a usage error. Tests should pin each of those cases. They should also check that the selection array lines up index for index with the registry.